The feed import dialog, opened from the main window's import-feed menu item, has no test that pins down its context help. While the dialog is open and modal it holds the keyboard. F1 should open the dialog's help topic. Shift+F1 should enter What's This mode. Each of its controls should show its own popup note, and that note must really exist in the delivered help file. Without a test, a missing or duplicated help number, or help keys swallowed by the modal dialog, would go unnoticed until a user presses F1 and gets nothing.

The help test suite already drives the main window through a HelpSession. It counts the calls the fake viewer receives and checks popup records against the compiled help file. Other cases cover the main window's own controls. The feed dialog is different because it runs modally, so I can't simply trigger the menu item and then poke at it: exec() would block. The window probably offers a hook, setFeedDialogRunner, that replaces the exec call. I use it to show the dialog modally by hand, wait until it is the active window, press F1 and Shift+F1, ask What's This for each named control, and return Rejected so nothing is imported. If the window never becomes active I return early. The count check then fails, which is better than a hang.

The controls are txtFeedAddress, tvFeedEntries, udFeedNameLength, udFeedSummary, chkFeedMarkup and chkFeedRemember. I switch tabMain to index 1 first, presumably because that is where the import action makes sense, and then trigger mnuItemImportFeed. Afterwards the viewer should hold one topic call plus one popup per control. The first call should carry topic 1110, and exactly one context-help window should have been recorded for the Shift+F1 press.

I open the CHM once and, for each popup, require non-empty text for its string id in Popups/frmMain.txt. That shows the note is really delivered and not just numbered. Collecting the ids into a set and comparing its size to the control count catches two controls sharing a note. Finally no message box should have appeared, so a failed lookup can't hide behind an error dialog. The test needs the feed dialog header. The help project itself may still need the popup entries for these controls if they are missing.